Committing a batch of downloaded files is expensive when the batch holds many small files. Every file gets a flush of its own, and each flush costs several times the processor time it took to write the file. Downloads commit groups of up to a thousand files while transfers are still running, so this cost falls on the launcher exactly when it is busiest. Callers need a way to make a large batch durable cheaply, with the work carried out by the kernel instead of the process. Atomicity, rename order and the failure guarantees must stay as they are.

Today AtomicBatch::commit() flushes only the batch's own files and folders and never a whole file system. Larger batches are spread across several threads so the file system can group the flushes together. Even so, each small file still costs one flush. add() opens each new folder to check that it exists, and the batch keeps the folders in a set. It does not record which file system each folder lies on. For unpacking, where the commit ends the work, that is acceptable. For downloads, where the downloader commits groups of at most kCommitFiles files or kCommitBytes bytes mid-transfer, it wastes processor time.

I want a second flush mode for commit(), chosen by the caller, in which a batch of more than a handful of files is flushed with one syncfs per file system. The kernel's flusher threads then do the writing. The cost is that syncfs may also wait for other programs' unwritten data, so this mode cannot replace the old behaviour. The default stays OwnFiles and the downloader opts in. To know which file systems to sync, add() will fstat the folder it already opens, keep one folder per distinct st_dev along with the index of the first entry there, and close the descriptor on the fstat error path as well. That list of devices has to move with the batch through the move constructor, move assignment, discard() and append(). append() has to shift each incoming device's first index by the current entry count and skip devices the batch already has.

Edge cases: a batch spanning two file systems must sync both. Merged batches must keep the device bookkeeping consistent. A rename failing partway must still keep the earlier files and remove the temporaries of the later ones. Small batches still go file by file.

The test should run both modes over 12 files on disk and 12 in /dev/shm, built as two batches and appended together. It checks every target's contents and that no temporaries remain in either folder. It then checks a rename failure under FileSystemWhenMany: the temporary file of entry 10 is deleted before committing, the error should name entry 10 at the Rename step, files 0–9 should exist, and folders 10–19 should be empty.